The live measuring tools' calibration dialog cannot be steered the way the rest of the measuring code is moving. Prompts should go through a prompts object passed in by the owner rather than through a global path. That lets tests and hosts supply their own prompt handling, and keeps the live view in line with the photo-measure dialog.

Today LiveMeasure keeps references to LiveShapes and CalibrationState and two QPointer widgets. When a calibration line finishes, RunCalibration calls Calibrate(calibration_, window_, pixels, ctx, nullptr). Calibrate now wants a Prompts reference so that its questions and warnings go through an object the caller owns, and LiveMeasure has none to give. The photo-measure side (CMeasureCanvas, PhotoMeasureDialog, MagnificationBoxes) is getting the same treatment. So I'll add a Prompts& to the LiveMeasure constructor, placed right after CalibrationState to match those classes, and store it as prompts_ beside calibration_. A forward declaration of Prompts in the header is enough.

I'm using a reference rather than a pointer, matching how CalibrationState is held: the owner must outlive LiveMeasure, and there is no null case to handle. Whoever constructs LiveMeasure probably needs updating to pass its Prompts. A test should give LiveMeasure a fake Prompts and check that a calibration's dialog and its cancel path, which returns nullopt, go through that object.